The installer's user-facing Japanese messages are written out as literals wherever they are used, across several source files. Some appear more than once: "cannot create file" and "file is damaged" each exist in two places, and "cannot create folder" appears three times. One message, "Unknown header", is English among Japanese ones. The rule for how long a member path may be after the destination folder is also written twice, once in the installer and once in the archive-building tool, each with its own bare numbers. I want each message and the path-room rule defined once, so the builder and the installer cannot drift apart.

Right now this file keeps a few messages as file-local constants: kCannotCreateFolder, kCannotCreate, kPathTooLong, kDamagedArchive, kLinkInPath, kInUse and kDllInUse. Other messages sit inline at their call sites. In tellProblem, the texts for damaged members, unknown methods, oversized files, unusable names and colliding names are all inline, and so is the disk-space message in checkBeforeWriting. The staging code keeps its own kCannotCreate and kDamaged, the startup code and the destination dialog repeat "フォルダを作成できません", and the window code has "確認中 ", "インストールしました: " and "中止" inline. A wording fix today means hunting through every file, and the duplicates can silently diverge.

My plan is one shared header of named texts that every installer file includes. I will delete the local constants and point each call site at a shared name. Where two files used different names for the same text, the shared name has to serve both. kDamaged in the staging code and the inline text in tellProblem both become kDamagedFile. The staging code's kNoMemory becomes kNoMemoryFor, which says it takes a file name. The "Unknown header" case also gets a named constant, kUnknownHeader. Whether that text should be in Japanese is a separate question, and I will look at it when I write the header. I am keeping names over a resource string table for now, because the formatting helpers take plain char pointers with %s slots, and a constant drops straight in.

Second, the room check in prepareDestination. It currently refuses when strlen(full) + 1 + longestName >= kPathCapacity. The build tool has its own roomAfter using the literals 259 and 258. I will move that function into the shared path header as roomAfterDestination, next to a new kLongestPath defined as kPathCapacity - 1. The installer will then refuse when longestName > roomAfterDestination(strlen(full)). This way the builder's promise and the installer's check come from the same expression. The builder's 259-byte name limit will also use kLongestPath.

I checked that the two forms of the check agree. For a destination d with d + 1 < 259, the old test refuses exactly when longestName > 258 - d, which matches. At d = 258 both refuse any name longer than zero. At d = 259, which GetFullPathNameA can still return since n < 260, the old test refuses even when longestName is 0, while the new one lets a zero-length case through. That probably only matters for an archive with no member paths, but I want to confirm it is harmless. The function also guards the subtraction so that it cannot wrap below zero.

Other files need the same include and rewiring: startup, the option dialog, the main window and the staging code. While in startup I will also replace MAKEINTRESOURCEA(32512) with IDC_ARROW. Every place that concatenates a prefix, such as kChecking or kInstalledTo, must keep its trailing space or colon inside the constant, since the callers add nothing.

For tests, I would pin roomAfterDestination at its edges: 0 gives 258, 257 gives 1, 258 and 259 give 0. I would also check that the installer's refusal and the builder's checkRoom agree on a name exactly at the limit and one byte over it. A quick check that each named text keeps the same %s count as the literal it replaces would catch a format mismatch in tellUserAbout.